The MIB builder's mutex timeout is applied only when the agent itself triggers a rebuild. Any build started elsewhere before that, such as by the watcher or by incoming requests, waits with the builder's default instead of the configured table wait. The configured timeout should apply to every build from initialization onward.

Right now CClusterAgent::BuildMib bumps m_dwBuildCount and calls m_Builder.SetMutexTimeout(m_dwMibTableWaitMs) right before m_Builder.BuildMib. So the timeout is pushed into the builder only on that path. The comment I want to leave says the watcher and request handling also drive builds, probably through other entry points into m_Builder. Until the first BuildMib call through the agent, those builds probably run with whatever timeout the builder starts with. The value doesn't change after initialization, so setting it once is enough. I'll do it in InitializeMib, next to the other state resets and before AddAgentInformation and SetAgentStatus, and drop the call from BuildMib.

One thing needs checking: m_dwMibTableWaitMs must already be loaded when InitializeMib runs. If it isn't, moving the call early would lock in an unset value. I should also look for anything that changes m_dwMibTableWaitMs at runtime, because that change would no longer reach the builder. A test should start a build through the watcher or request path before any agent-driven BuildMib, and confirm the builder waits on its mutex for the configured time.